When the program hits a fatal error, its error box can end up hidden behind the still-enabled main window, which keeps repainting. The person may never see or answer it. The fatal error box should always stay above every ordinary window until it is answered.

Today FatalError raises eventSuppression and then calls MessageBoxA with no owner and only MB_OK | MB_ICONERROR. A box without an owner disables nothing. The main window stays enabled and keeps repainting, so one click on it can bring it to the front and bury the box. The program is stuck at that point: the exit hooks are cleared and Shutdown runs only after the box returns, so a hidden box leaves the process hanging with nothing visible to answer.

I could give the box the main window as its owner. But for a fatal error the main window may not exist, and an owned application-modal box only disables that owner. Making the box system-modal is a better fit for an error the program cannot recover from. It makes the box topmost above every ordinary window, with or without a main window, and the text, caption and exit path stay the same.

A test should check several things. First, that a system-modal box without an owner leaves the window behind it enabled and clickable, yet the box keeps WS_EX_TOPMOST and stays on top at its own centre. Second, that Esc still answers the box once it is active again. Third, the startup failure test should also check the topmost style on the "错误" box.